Resaving an image reads the input in fixed 1 MiB pieces. These pieces do not line up with record boundaries after the header. So even a file saved before has records split across pieces, and they must be put back together in memory. That slows resaving. Reads should start on record boundaries, so a previously saved file splits none.

Today TInputFile::Stream reads the whole file from offset 0 into one buffer of pieceBytes, reused for every read. Resave passes PieceBytes = 1 << 20. The header sits at the front, so every later piece starts at an offset fixed by the header size and a 1 MiB stride, not at a record start. Any record that straddles a piece edge goes into `split` and is assembled first, and a straddled record probably also breaks the runs that could otherwise be copied from the input file by the system. I want Stream to accept a size for the first piece and then fall back to pieceBytes. Resave then passes header.size() as the first piece and a piece size that is a whole multiple of BlockHeaderSize + RecordDataSize (64 records). For a file saved before, every later piece then begins on a record. Letting Stream take the first size is better than having Resave seek or read the header separately, because Stream already owns the lseek, the bound check and the byte count.

Edge cases need care. A firstBytes of 0 must keep today's behaviour, and the buffer must hold max(pieceBytes, firstBytes), since a header could be bigger than a piece. A short read can still misalign a piece, so the split path has to remain. I am also folding the EINTR retry into a do/while. A test should stream a file with firstBytes set and check the piece sizes and the order of the bytes, including a file shorter than firstBytes. It should also check that resaving a previously saved file yields no split records.